A long import or export currently shows no progress, and the user cannot cancel it with Esc, so Maya appears frozen until it finishes. Such tasks should show a progress bar and stop when Esc is pressed, checking the host rarely enough that the work stays fast.

This header is the shared forward-declaration file for the Maya API classes the plugin uses. Each class gets a declaration in the versioned OpenMaya namespace, and a using-declaration brings it in from OPENMAYA_MAJOR_NAMESPACE_SCHEMA. MComputation has neither today. A new LongTask class holds an MComputation member to drive the progress bar and the interrupt check, so other code will refer to that type.

Because LongTask holds MComputation by value, its own header has to include maya/MComputation.h. The forward declaration alone is not enough there. I still add MComputation here beside MAnimUtil and MDagPath, in alphabetical order, so that other headers can name it by pointer or reference without the full include. This keeps the file consistent with how every other Maya class is handled. Nothing should change at runtime. The test is only that everything still compiles, and that LongTask builds without ambiguity between the two namespaces.